Enemy code that fires bullets has no way to learn whether a shot was actually placed. When the enemy bullet pool is empty, or the chosen record is still in flight, the call quietly does nothing. Callers need to know the outcome so they can react when no bullet went out.

Today FireEnemyBullet returns void. It returns early when enemyBullets is empty. Otherwise it advances bulletRing past up to two active records, takes the record at the cursor and advances again. If that record is still active it returns without writing anything. On success it fills in state, subKind, angle, fparam0, fparam1 and the rest. A caller cannot tell these cases apart. New enemy code, such as the move-and-shot enemies, probably wants that answer.

I'll make the function return bool. Both early exits give false, and the end of a successful fill gives true. The selection logic stays exactly as it is, so existing callers that ignore the result behave the same. The header declaration has to change to match, with a comment saying it skips at most two in-flight records. A test should cover three cases: an empty pool returns false, a pool where the cursor and the next two records are active returns false and leaves them untouched, and a free record returns true with its fields set.